A capture that has been appended to from two terminal programs mixes CR LF lines with LF-only lines and may end with a lone CR. The scanner currently misreads such a capture. Because the file contains a carriage return, it treats the bare line feeds as ordinary characters, so the empire list header never has its rule line and the run fails. Mixed captures like this should read line by line, and the empire list in them should scan cleanly.

Today the text reader follows DOS rules. A line ends at a carriage return, and a line feed is only a line end when the file holds no carriage return at all. A capture with LF lines and one CR at the very end therefore becomes one long line, of which only the first 255 characters are kept. The scanner test that pins this expects ScanCapture to return false, capture_error to be set, and no Imperi.Dat to be written. That rule breaks on real captures that were appended to from different programs. I am making the reader treat LF as a line end, with a preceding CR folded into it, and a lone CR as a line end too. I am dropping the idea of picking a single line end for the whole file when it is opened. Any per-file choice would still fail whenever the two kinds of ending are mixed.

The scanner test should change to mirror a real mixed capture. It should have a CR LF chatter line and the header, then LF lines, then a final lone CR. The test then asserts success, no capture_error, empires_done, and an Imperi.Dat exactly one EmpireRecord::kSize long. Related cases go into the reader tests: LF CR counts as two line ends, and a trailing lone CR adds one empty line. The map program tests need the same treatment.